When a manifest names a file whose name has a problem, or names a font placed inside a directory, the error message prints the file name in the installer's code page. Non-ASCII names therefore come out garbled in the tool's own output. The message should show the name, and the problem text, readably in the tool's code page.

In FileExpander::add, file.name is built from relative_ansi, so it holds the installer's code page. name_problem checks that ANSI name, and its result goes straight into a ManifestError. The font-directory error does the same. Both messages print file.name raw, so any character outside ASCII is misread when the tool shows it. The fix is not to convert file.name itself, because it has to stay ANSI for the payload and for the checks. Instead I make a separate copy, shown, and run it through from_ansi for display. The problem string may quote the offending character from the name, so I convert it too, in place. I assume from_ansi handles having the same string as input and output. That needs a look.

A test should use a name with a non-ASCII character that is also invalid, for example one with a reserved character, and a font name that contains a backslash. It should check that the error text shows the name correctly in the tool's code page. Pure-ASCII names should give the same message as before.